Quitting the program can leave behind a command it started when that command ignores SIGTERM, along with anything the command started in turn. Tests need a dependable way to confirm that such processes are actually gone after a quit or ending, even on a busy machine.

The new tests for an ending, one in the shell tests and one in the signal tests for maintenance, record the pid of a shell that traps TERM and of the sleep it spawned. They then need to check that both have died. The test fixture has helpers like runningAsRoot and readFile but nothing for this. A bare kill(pid, 0) is not enough. A killed child that gets reparented can sit as a zombie until whoever adopted it reaps it, and kill still succeeds on a zombie. So I treat ESRCH as gone. Otherwise I read /proc/<pid>/stat and look for state Z after the last ')', because the command name in parentheses can itself contain ')'.

A kill only takes effect the next time the process runs, so a single check would be flaky under load. I poll every 10 ms for up to 100 tries, then check once more. I declare the helper in the fixture header with a comment saying it waits up to a second. I also need cerrno and csignal.